The main window's Wizard... menu command is still disabled, so a tournament cannot be set up through the wizard from the menu. It should be enabled and open the wizard. A finished wizard should make its tournament the current one, and its clock should start.

Today the main form creates Launch_Wizard as a bare QAction with its enabled flag set to false. Nothing is connected to it, and a comment says it waits for the wizard's window. Now that the wizard dialog exists, I am building the action through Make_Action like the other commands and giving it a Launch_WizardExecute handler. The handler stores the tournament being left and shows the wizard modally. If the wizard is finished, it replaces Current_Tourney, sets Last_Tourney from the wizard's name and starts the clock. After that it always triggers Load_Design, so entries moved in the wizard get reloaded. The header's "disabled until then" comment also has to go.

The menu test currently asserts that Wizard1 is disabled and uses it as the sample disabled command. It has to flip to expecting Wizard1 enabled. The "a disabled command does nothing" check then needs a command that is still disabled. ContactList1 still is, so triggering it should leave only the splash in modals_shown.